When the calculation steps through its sections, the key prompt offers only OK and Cancel. The user has to answer every section to reach the end, even when only the final section matters. The window also never says which case of the calculation is under way. The key prompt should offer a way to jump straight to the last section, and the window should name the current case above the diagram.

Right now the host interface has InputBox, which returns the typed text or nullopt for Cancel. It is used for every prompt, key prompts included, so a key prompt can only move on to the next section. I am adding a separate host call for key prompts that returns a two-valued answer, Next or Last. I am not overloading InputBox's optional string, because a sentinel string could collide with real input. OK, Enter, Cancel and any typed text all count as Next, and only the extra button counts as Last. I am also adding ShowCase, which names the case above the diagram until the next calculation is shown, with an empty string meaning none. It sits beside ShowNote instead of reusing it, because a note is cleared at the next command.

Every host has to implement both calls. In the Qt host, the shared dialog code can be factored into a helper that takes a flag for whether to show the last-section button. The script host needs a reply token for the button. Tests should check that the script's end token leads to Last and logs it, that any other reply leads to Next, and that the case line is recorded.